Several parts of the updater turn the current errno into readable text, and each does it with its own copy. One source file has a private errorText helper, another has systemError, and others inline the same expression. We want one shared way to describe the last system error, and optionally a given error code. Then messages are built the same way everywhere, and any later fix to the wording applies in one place.

In this file, errorText() wraps QString::fromLocal8Bit(std::strerror(errno)). doOp() calls it twice for debug output: once when keepOldFile fails, and once when ::rename of the staged file fails. The gzip unpacker has an identical private systemError(). The download directory code and the install journal inline the same expression. The journal's append also needs the text for an explicit code, since it uses EIO when write returns zero rather than a negative value. So the shared helper has to take an optional code and default to errno. I will put it in its own header and remove the local copies.

errno has to be read at the point of the call, before anything else can overwrite it. Both call sites here are the first thing after the failed call, so the order stays correct. In the journal, the reason is captured before close() runs, and that order should be kept. The gzip message in the fclose branch likewise depends on nothing resetting errno first. A small test should check that the helper with no argument matches strerror of the errno just set, and that passing EIO gives the EIO text.